The macro recorder tests, and test sources elsewhere, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken in different places than the formatter would choose. As a result, running the formatter over the tree rewrites these files and any automated format check flags them. Reformat the tests so they match the configured style, with no change to what any test does or checks.

In the recorder test fixture, `StartRecording` and `InstallCapture` each pass a two-lambda initializer. Both lambdas are currently aligned under the opening brace on two lines, which is not how the formatter lays them out. It breaks after the opening parenthesis and keeps both lambdas together on one continuation line. In `QuickTapsAreNotRepeats`, the `EXPECT_EQ` comparing `RowsOf(tab.inserted)` with four rows is one overlong line, so it needs wrapping after the first argument. In `MediaKeysPassOnAndEveryOtherKeyIsSwallowed`, the opposite holds: the comparison is split even though it fits on a single line within the limit, so it should be joined. The limit is probably 120 columns, judging by where the breaks land.

I am letting the formatter decide every break rather than hand-editing. Hand edits drift again on the next run. Wrapping regions in format-off markers would only hide the mismatch. The same pass touches the other test files, such as the XCB recording test, the document and colours e2e tests, and the worker and sync tests, because they share the cause. One awkward result elsewhere is adjacent string literals being stacked one per line; that is acceptable because the concatenated value is unchanged. In this file, the trailing `<< c.what` stays attached to its assertion on the following line.

Nothing here alters behaviour, so no new test is needed. What matters is that every test still compiles and passes as before, and that a second formatter run leaves these files untouched.